A design file opened through a link is refused with "is a link to a file in a folder whose name is not valid text" whenever any part of its real path is not valid text, even when only the design file's own name is. Such a link should be read against its real folder, as long as that folder's name is text. A link to a design inside a folder whose name is not text should still fail.

Today ReadDesign takes RealPath(path) as text. When the real path cannot be decoded, the result is empty, and if the path is a link it fails outright. But ParseDesign only needs the real file's folder, not its name. So a link like d.vornetad pointing at dé.vornetad (with the é byte not valid text) sitting in an ordinary folder is rejected for no reason. I'll take the real path as bytes, split it at the last slash, and decode only the folder part, keeping at least the leading slash when the file is at the root. If that fails and the path is not a link, I fall back to the absolute path of the given folder as before. If it fails and the path is a link, I keep the existing failure. The byte-level helpers this relies on still need a check that they return raw bytes and yield nothing on undecodable input.

In the test I add dé.vornetad beside the folders, whose page e1/p.html goes through the e1 link into café. I also add two links: d.vornetad pointing at dé.vornetad, and in.vornetad pointing at café/d.vornetad. Each symlink is checked with QCOMPARE, so a failure stops the test. The test should pin down two outcomes: d.vornetad resolves and reaches the page through e1, and in.vornetad still gives the folder-name failure.